The no-change backup comparison in jobs_bench is not reliable. That run is short, so on a shared machine its ratio against restic and against md5sum swings with whatever else is running. One noisy sample can make a goal look missed, or met, when nothing in our code changed. I want a way to ask the benchmark to run these timings several times, interleaved, and report the best of each, so the ratio reflects our speed and not the machine's load. The default behaviour and output should stay as they are today.

Right now RunBench times the no-change section once. It runs the pause-off backup through bw, then the pause-on backup, then restic's backup of the same tree, then TimeMd5sum over every file. Each result is stored as a const double, and Line turns it into a ratio against a goal. Because this backup does almost no work, its wall time is small. Any hiccup from a neighbouring process is a large fraction of it, which is why the ratio wanders between runs on a shared box.

The cure is to take several samples and keep the minimum. The minimum is the right statistic for this, not the mean or the median. Load only ever adds time, so the fastest run is the closest estimate of the intrinsic cost. I also want the repetitions interleaved. Each round runs ours, then restic, then md5sum, rather than all of ours followed by all of restic. That way a slow stretch on the machine hits all three roughly equally instead of penalising whichever happened to run during it. The loop starts at 1 because the first sample is already taken by the existing calls. Those variables stop being const and are folded with std::min.

I am deliberately leaving the pause-on no-change run at a single sample. The complaint is about the pause-off ratios against restic and md5sum. Repeating pause-on would lengthen the bench without settling the ratios that prompted this. Since the report would now mix best-of-N numbers with single-shot ones, the section header should say which three lines are best-of-N. That keeps anyone reading the output from comparing pause-on against pause-off unfairly. When the repeat count is 1, the header stays exactly "backup with nothing changed", so existing output and scripts/bench are unaffected.

The count arrives as a new --repeat N option, parsed in ParseOptions next to --many, with Repeat defaulting to 1 in TOptions. The usage line in the exception and the header comment both need updating. The comment should explain what is repeated and why. The validation has to reject values below 1. atoi returns 0 on garbage, so without the check a typo would silently turn into a single run, or into a negative count. The existing "sizes must be positive" message is a slight stretch for a repeat count, but it is still accurate enough. I'm not adding an environment variable for it, since scripts/bench passes no options and the default should stay one run.

One thing to keep in mind is that repeated bw backups of the pause-off world must remain no-change backups. Each run should leave the repository in the same state, so later samples measure the same thing. I expect that holds, but it is worth a glance. Restic repeated against resticMain should likewise just add empty snapshots. md5sum gets faster after the first pass from a warm cache, but so do the others, and that is the steady state we want to compare.

For checking, I'd run with --repeat 1 and confirm the output matches today's, header included. Then I'd run with --repeat 3 and confirm the header names best of 3 and the three labelled lines are no larger than a single-run sample would typically be. Finally, --repeat 0 or a negative value should fail with the error.